Writing blocks past the end of a tag is only refused at block 255, not at the tag's real size. A write that runs off the end fails partway and leaves half the data written. The write should be refused before anything is sent when it cannot fit, naming the tag's block range.

Session::UseTagBlockSize already works out the tag's geometry. It either takes --block-size straight away or reads system information and fills a geometry. It hands back only the block size, so the block count it also learns is thrown away. RunWrite therefore has nothing to check against except the fixed limit of 256. I will give UseTagBlockSize an optional int pointer out-parameter that defaults to nullptr, so every other caller stays unchanged. When --block-size is given, it reports options_.blockCount. Otherwise it reports geometry.blockCount. Zero means the count is unknown. I prefer this to a second query, because a second query would ask the tag again.

In RunWrite, when the count is non-zero and first plus the number of blocks exceeds it, I throw a Refusal before WriteBlocks. The message gives the block range, the tag's block count and "nothing written". When the count is unknown, the check is skipped. A test should pin down that a write ending exactly on the last block passes, one block further is refused with zero frames sent, and an unknown count still falls back to the 256 limit.